Internal faults in the extension surface today as a RuntimeError reading "internal error: …". Callers who write `except Exception` or `except RuntimeError` silently swallow what are really bugs. An internal fault should raise an exception that ordinary error handling does not catch, so that bugs stay visible.

Right now `PyErrValue::internal` just calls `runtime_error` with an "internal error: " prefix, so a bug looks like any ordinary runtime failure. `set_internal_error` is documented the same way. I want a dedicated class that derives from `BaseException` only, declared as a `TypeCell` beside the other exception plumbing. Its message is `what` on its own, because the class name already says it is a fault. I am not adding it to the module's public names. A caller is not supposed to catch it; it is a panic.

The tricky edge is making the class at the moment of a fault. Memory may be short then, or the interpreter state may be broken, and the fault path must not need to allocate a type lazily. So the module's `fill` forces `panic_exception.get()` before it adds the classes, and it fails the import if that fails. I also need to update the doc comments for `internal` and `set_internal_error`. A test should show that an internal fault is not caught by `except Exception` and that its message is exactly `what` with no prefix. Existing tests that expect RuntimeError for internal faults probably need a look.